On the rental tab, asking to change the message opens the message screen even when saving the tab fails, for example when a confirmation box is refused. The screen should open only after the tab has actually been saved, so unsaved data isn't silently left behind.

Right now RentalTab::save() returns false only when editingAllowedOrTell refuses. Otherwise it returns true unconditionally, even when saveSecondTab reports failure inside the guarded block. changeMessage() relies on that result to decide whether to emit changeMessageRequested, so a refused or failed save still opens the message screen. Its comment also only mentions the editing lock. I'll capture saveSecondTab's result in a local flag that the lambda sets, and return it. display(f) then runs only on success, as before. If guarded catches an exception thrown before saveSecondTab returns, the flag stays false, which is the right answer.

ChargesTab::save() should get the same treatment and return bool. The check-changed path should pass a lambda that returns saveSecondTab's result, so checkChanges can see failures too. Callers of ChargesTab::save that ignored a void result probably still compile, but they need a look.

Tests should pin down three cases: changeMessage emits nothing when saveSecondTab returns false, nothing when editing is locked, and emits when the save succeeds.